Several tabs (GlobalShow, SWDPrint and probably others) each lay out their own main area plus a fixed-width right-hand control column with the same hand-written block of layout code. The copies can drift apart over time. All tabs should build this arrangement one shared way so they look and behave alike.

Today GlobalShow::init_ui builds the layout itself. It creates a QHBoxLayout on the widget and adds the LeftWidget splitter with stretch 1. It wraps the `column` layout in a holder QWidget sized Fixed horizontally and Expanding vertically, then appends that holder. SWDPrint repeats the same steps with a QVBoxLayout on the left instead of a widget. This copied block is the problem: any change to the column's sizing has to be made in every tab.

The fix is a shared helper in widgets/TabLayout.h called layOutTab. It takes the host widget, the left side, the column layout and the column's vertical size policy. Because SWDPrint passes a layout and GlobalShow passes a widget, the helper probably needs overloads for both. GlobalShow passes QSizePolicy::Expanding, which keeps its current vertical behaviour. It calls layOutTab without the tarnvel:: prefix that SWDPrint uses, so I need to check that it compiles through a using-declaration or the enclosing namespace. With the helper in place the QHBoxLayout include becomes unused. A check worth keeping is that the left side still takes all the spare width and the column stays at a fixed width.